sandwich_covariance returns the wrong result whenever A is not symmetric: it produces A^-1 M A^-1 instead of the intended A^-1 M A^-T. Sandwich covariances built from non-symmetric bread matrices are therefore wrong. It should return A^-1 M A^-T for any invertible A.

Today sandwich_covariance solves T = A^-1 M, then solves against A^T with T^T, which gives R = A^-T M^T A^-T. Transposing R yields A^-1 M A^-1. That equals the sandwich only when A is symmetric, so tests with symmetric bread would never catch it. The second solve has to use A itself. Then R = A^-1 M^T A^-T, and R^T = A^-1 M A^-T. The header comment describes the second solve as being against A^T, so it needs the same correction.

Since both solves now use the same A, I factor it once with Eigen::FullPivLU and reuse it through detail::solve_with, which probably also backs solve_linear_system. That needs a check. If either solve fails I return ModelError::Kind::LinearSolveFailed. I should confirm this matches what solve_linear_system reports for a singular A. An empty A needs its own early return of a 0×0 matrix rather than going through the LU. Tests should use a non-symmetric A and compare against an explicitly computed A^-1 M A^-T. They should also cover a singular A, which must give the error, and the empty case.